The device simulator can't model a device that takes a set request and then goes quiet, sending no confirmation and answering no further searches, as if it were restarting for longer than anyone waits. A device file should be able to ask for this with confirm "silent", so the set command's timeout path can be exercised.

Right now ParseConfirmation in the device-file reader only knows "notice", "answer" and "none". Anything else returns nullopt, and ReadDevice then rejects the device with "confirm must be notice, answer or none". "None" already skips the confirmation, but the device keeps answering searches, so a client polling for the device's reappearance still finds it. That means we never test the case where the device stays gone.

I'm adding a fourth value, Silent, to the Confirmation enum rather than overloading None, because the existing "none" behaviour is still needed as its own case. The reader maps "silent" to it, and the error text has to list all four values. The --confirm option and its usage line need the same value. The simulator keeps a per-device silenced flag. It sets the flag when it handles a set request for a silent device, and it skips silenced devices in both the long-form and short-form search replies. A test should check that "silent" parses, that unknown values still give the updated message, and that a silent device stops answering searches once it has taken a set request.